The figure-window tests rely on the program and the figure windows sharing state. For example, the image dialog only answers from the dialog seam the program turns on if both sides reach the same code. If the toolkit layer, the frame panes or the layers under them end up as a second copy inside another module, the two sides diverge without any error: one turns a seam on and the other never sees it. Each function of these shared layers should exist once in the process, in its own layer's shared library, and a test should guard this.

The figure tests already depend on shared state. In ImageFileDialog, uiseam::Enable turns the dialog seam on from the test program, and OpenImageFile, which goes through the figure code, is then expected to refuse a path that does not fit and leave path[0] at 0. That works only if the test and the figure library call one ShowFileDialog with one seam flag. If a layer such as the platform UI, the frame-slot code or the core sync code is linked statically into more than one module, each module probably carries its own copy with its own globals. Which copy a call reaches then depends on link order and symbol resolution. Nothing fails loudly, so I want a test that looks at the loaded process directly.

Asking the dynamic linker for a symbol globally does not answer the question. A default lookup returns the first definition it finds and hides any duplicate behind it, and dladdr on that one address only names one module. Instead I enumerate every loaded module with dl_iterate_phdr and record its name and the address ranges of its PT_LOAD segments. For each module I get its own handle with dlopen and RTLD_NOLOAD; the program itself, whose name is empty, uses a null path. I resolve the symbol through that handle and keep the module only if the address lands inside one of its own segments. A module's handle searches the module first and then its dependencies. So an address inside the module's own segments means the module defines the symbol itself, and an address elsewhere means it merely reaches another module's definition.

For edge cases, modules that dlopen refuses under RTLD_NOLOAD, such as the vdso entry, are skipped. A missing symbol yields a null pointer, which falls in no segment, so the module is not counted. I close each handle right away. Since the handle was taken with RTLD_NOLOAD, closing it does not unload anything. I report the program as "program" and other modules by file name only, so the expected values do not depend on install paths.

The test checks one or two representative exported functions per layer: ShowFileDialog and PostWinMessage in libplatform_ui.so, CFramePane::UpdateVisibility in libplatform_frameslot_wx.so, GetDC in libplatform_frameslot.so, CSync::Lock in libplatform_core.so, and ImShow in libOrbWndTools.so. Each must be defined by exactly that one module, so a copy in the program or in libOrbWndTools.so makes the list longer and fails the check. I write the symbols as mangled names because that is what dlsym needs. This means a change to one of these signatures also breaks the test, and that is acceptable for a linkage guard. SCOPED_TRACE names the symbol that failed.

For the test to pass, the build probably has to link these layers as shared libraries wherever they are now pulled in statically; I still need to check each target's link line. Separately, the window code is moving from wxInitialize to starting a GUI wxApp with wxEntryStart, because wxInitialize makes a console application whose toolkit never opens its display. Exports then do nothing, rather than assert, when no window can be made, and this is reported once. The new test does not depend on that work.